Demos don't account for the player's own levels. When someone records a session that may play levels from their per-user folder, the demo header lists only the shipped play data: the config, the level list and the shipped levels. A replay on a machine where those user levels differ or are missing is then accepted and quietly desyncs. Recorded sessions should also capture the player's level list and the levels in it. Replay should refuse, naming the file, when one of those levels is missing or has changed. Demos recorded without user levels must behave as before.

Today `DigestPlayData` reads `kConfigFile`, `kLevelListFile` and every level the shipped list names, and stores each digest under its data-root path. `MatchesPlayData` recomputes that list and requires every recorded entry to be present with an equal digest. It also requires the counts to match exactly. Nothing outside the data root is considered, so a session that played a level from the user's folder records nothing about it. That is the cause: the header cannot tell two different user levels apart.

I'll give both functions a `userFolder` argument, defaulting to empty so existing callers keep their meaning. When recording, after the shipped files I build a `TUserLevels` for that folder. If the folder is empty or its list file doesn't exist, I stop there and the header stays shipped-only. Otherwise I `Load` it, digest the list, then digest each entry it yields. Load's problems are ignored: a level that fails to load isn't playable, so leaving it out of the header is consistent. I can't record these files under their real paths, because the per-user folder differs between machines. Instead each gets a name built from the `kUserPlayDataMark` prefix plus "levels/levels.txt" or "levels/NAME.txt". The reading side resolves that name against its own folder.

For replay I keep `installed` as the shipped digests only, computed without the user folder. Each recorded entry carrying the mark is handled on its own: I strip the mark, join the rest onto `userFolder`, read the file and compare digests. The problem text is "which is missing" or "which has changed since". If there is no user folder at all, the path shown uses a "(no per-user folder)" placeholder so the message stays readable. Shipped entries are counted, and the count check now compares `installed.size()` against that shipped count, not the whole header. I prefer this over digesting the local user folder and comparing lists. With a list comparison, a player who has since added an unrelated level would be refused, and the refusal would name the wrong thing. The cost is that extra local user levels are deliberately not checked.

Callers need updating. Recording should pass `form.Services().UserFiles.Folder` into `DigestPlayData`, and the `--play`/`--timedemo` path should pass `userFiles.Folder` into `MatchesPlayData`. The header comment should document the mark and the new arguments.

A test should save a user level through `TUserLevels::Save`, record the digests and check that the last entry is "<user>/levels/fort.txt". Matching should succeed. After editing and resaving the level, matching should fail with the path and "which has changed". After removing the folder, it should fail with "which is missing". Finally, re-digesting with the folder gone should yield shipped-only data that matches again.